The launch-step logic file, which should be plain and testable, pulls in the real driver check and the Qt installer runner only to build the launcher's default setup on this machine. That wiring belongs on the Qt side, so the core logic builds and tests without those dependencies.

Right now this file includes DriverCheck.h and InstallerRun.h only for DefaultLaunchSetup. That function fills a LaunchSetup with the launcher's folder (via AddTrailingBackslash), lambdas calling DriverInstalled and LibraryTooOldText on DriverLocation{}, and RunInstallerAndWait. Everything else here, such as InstallDriver, works only through the LaunchSetup callbacks, and DriverQuestionText and the other message texts take no callbacks at all. That one factory is what ties the logic to the real machine and to QProcess. Tests already build their own LaunchSetup, so they never need it.

I'll move DefaultLaunchSetup next to the QProcess installer runner, wrap both in namespace LaunchMain, and fold the InstallerRun.h declarations into LaunchMain.h. Then I'll drop the declaration from this file's header and remove both includes here. Callers need updating: main qualifies the call as LaunchMain::DefaultLaunchSetup, the form file stops including InstallerRun.h, and the GUI test uses LaunchMain::RunInstallerAndWait. The installer-run tests move into the GUI test. They should pin down exit code, output, errors, stopped and missing cases, a file that is not executable, events still running during the wait, and a nested run being refused.